When a skinned window moves to a monitor with a different DPI, such as from 100 % to 200 %, the native Win32 text box hosted by an edit control does not follow. It keeps the font it was given when it was created, so its text stays at the old size. Its position still uses the unscaled text padding, so it sits at the wrong offset inside the now larger control. The text box should pick up the font for the window's current DPI and sit inside the control minus the scaled padding. It should look the same at every DPI.

Today `CEditWnd::Create` sends WM_SETFONT once, using `pm->GetFont(m_pOwner->GetFont())`, and never again. `Move` repositions the host from `GetNativeRect`, which subtracts `m_rcTextPadding` in raw 96-DPI units. After WM_DPICHANGED the manager lays the tree out at the new scale and calls `Move` again. The rectangle grows, but the padding does not, and the edit keeps its old HFONT. At 200 % a "10,1,10,1" padding should be 20 and 2 pixels, and the text should be twice as tall.

I'll move font assignment out of `Create` and into `Move`. `Move` is already the place that runs after every relayout, including the DPI one. I ask the manager for `GetFontForNative` on the owner's font, which gives the HFONT for the current DPI. I keep the last one in a new `m_hFont` member and resend WM_SETFONT only when the handle changes, so ordinary moves don't reset the font every time. The manager owns the font, so the edit window never deletes it. WM_SETFONT resets the margins, so EM_SETMARGINS has to be sent again right after it. The `m_hEdit != nullptr` guard matters: if `Move` runs before the edit exists, `m_hFont` must not be cached, or the font would never be sent later. I could have reapplied the font from a DPI-change notification instead, but then the edit would depend on a second path. Comparing handles in `Move` covers creation and every DPI change with one path. The line-height calculation in `Move` reads `GetFontInfo`; whether that height is already DPI-scaled still needs a look.

`GetNativeRect` should scale the padding with `GetDpiScale()` before subtracting it. The combo box has the same problems: it sets its font once, leaves its padding and drop height unscaled, and uses a hard-coded 4-pixel text offset. It gets the matching treatment. Its test should compare against `GetFontForNative` rather than `GetFont`, since the native font may be a fallback of the same height.

The test should focus the edit at 96 DPI and record the text metrics. It then sends WM_DPICHANGED with 192 and a suggested rectangle. After that it checks that the window took that rectangle and the control doubled in size. It checks that the host sits 20 pixels in from each side and 2 from the top. It checks that WM_GETFONT equals `GetFontForNative` and that the text height is roughly twice the 96-DPI height. It also checks that the same HWND survived the change.